After a successful upgrade the program has to start its new copy and end itself. Tests must never actually restart the test process. They need to see that a restart was asked for and with which program. A test that launches the upgraded build should be able to start it for real.

The test support file already installs fail-fast handlers for every seam a test can hit by accident: opened addresses, message boxes and modal dialogs. Each one fails the test with a message. There are also recorder classes, such as UrlRecorder, that catch calls while they live and put the failing handler back when they go. The restart after an upgrade is a new seam. In the application its handler releases the run-once guard, starts the program detached and quits. If a test reached that path, it would end the test run. So I install a failing handler, unexpectedRestart, first in installFailFastSeams. It reports the program name so the failure says what was about to start.

RestartRecorder follows the same pattern as the other recorders. It collects each requested program in requested and puts unexpectedRestart back in its destructor. It also takes an optional callback. The end-to-end test that upgrades a copy of the built program can use it to launch the new binary itself. The lambda captures this, so the recorder must outlive any restart it catches. A test should pin down that an accepted upgrade records exactly one restart with the program's path, and that a declined upgrade or a cancel records none.